Reports can be built row by row, but nothing can be done with them yet. A finished report cannot be shown in the main window's message bar, opened in KVLEdit, saved as an RTF file or printed. A message bar the user has closed should stay closed unless a report really needs to be seen. Reports also need font changes in the header, forced page breaks, and the option to list easting before northing. Adding columns or rows after the sections have been cleared without keeping the current one is silently lost today. All of this should work and be covered by tests.

Right now `CReport` only collects data: header lines, a list of sections, and a pointer to the current one. `AddColumn`, `AddRow`, `DeleteRow` and `SetCell` all return early when `m_current` is null. `ClearSections(false)` always leaves it null, because the kept section is only pushed back when `keepCurrent` is true. So a caller that clears and keeps filling loses every cell without any sign. There is also no rendering and no way out to the UI or to KVLEdit.

I want the core class to stay free of wx. I'll put the UI and editor calls behind an abstract output object that the application registers through a global setter and getter; it returns the previous object so tests can swap it and put it back. The report renders RTF through it and caches the result. Because the generator's name appears on the date line, the cache must depend on the mode and the name as well as on `m_changed`. A change of either forces a new render. Every mutator already sets `m_changed`, and both clears must also drop the cached text and reset the last mode. If rendering throws `bad_alloc`, I'll return the out-of-memory message, leave nothing cached, and keep the report marked changed so the next call tries again.

To stop the silent loss, every mutator's section access will go through a helper that starts a new section when none is current. `ClearSections` without keep will then open a fresh empty section instead of leaving null. Header items become either text or a font. A missing face is ignored, an empty face becomes "Arial", and points of zero or less become 10. The existing header-line accessor has to skip font items so its callers see only text.

Easting-first output uses a column swap. It is recorded only when northing-first is false, stored as min and max, and reset by both clears. `SetCell` exchanges the two indices before its bounds check. `AddColumn` also handles one case: when the column count equals the higher index, the new column goes in before the last one instead of after it. A page break is simply a raw `\page` cell in column 0 of a new row.

The message bar path renders in screen mode and does nothing when there is no output or no main window. It always updates the text, with the caret at the end or start as asked. The bar should show when auto-show is on or the bar is already visible, and the report is not empty. When the user's close is to be respected, a recorded close keeps it hidden; otherwise the record is cleared. Opening in the editor shows "Empty Report." for an empty report, and otherwise hands the text over through shared memory. Saving refuses an empty path and replaces the file atomically. Printing creates a unique temp `.rtf` with `mkstemps`, falling back to `/tmp`. It removes the file if the save fails, and otherwise leaves it for the editor, started with `/p`.

Tests should check the layout of the message bar text and the caret position. They should check that the bar stays hidden after the close button unless the report does not respect it, in which case the flag is cleared. An empty report should hide the bar. Other tests should check swapped cell placement, rows added after a non-keeping clear, re-rendering when the name changes, and the editor hand-off with a stub script, including an editor that exits without taking the text.